Building or rebuilding an index in tavix-db collects every key in memory and sorts it there. On a large table this can use more memory than the machine can spare, and the user has no way to limit it. I want a way to set a memory budget for index builds and rebuilds, on the command line or from the environment, so that large builds stay inside it. Past the budget, a build should spill to a scratch file beside the index instead of growing without bound.

Today NtxIndex::Build reserves an NtxKeyList for the whole record count, appends every key, sorts it in memory, and drops duplicates for a unique index. Its memory grows with the table, and nothing caps it. The index side moves to an NtxKeySorter that takes base::settings().memory_budget and a run file next to the index. The sorter drains in order, and the uniqueness filter (keep the first, lowest-numbered record of each key) moves into the drain callback. What is left for me is the tool entry point: the budget has to reach that setting somehow.

I read TAVIX_MEMORY_BUDGET through rt::os::GetEnv. A leading --memory-budget SIZE overrides it, and I strip those two arguments before command dispatch, so no subcommand has to know about the option. I accept it only as the first argument, and only when argc is at least 3. A global setting seems simpler than threading the value into every command that can build an index. The value goes through rt::base::ParseByteSize. Anything that does not parse, or comes to less than 1024 bytes, fails with kExitUsage, and the message names where the value came from: the flag or the variable. With neither present, the default in settings stays untouched. The usage text has to say all of this: a 64M default, the variable, and what happens past the budget.

Tests should pin down several cases. The flag wins over the variable. A bad or too-small value exits with the usage code and names its source. A 1K budget still produces a correct index, unique indexes included.